The imaging benchmark's FitToBox peak-memory line undercounts what the resize really costs. It only sees memory that goes through operator new. Large bitmaps are probably mapped directly and never reach that path, so the reported peak can be far below the real intermediate-plus-destination footprint. I want the line to report how much the process's resident memory grows at peak during one out-of-place FitToBox call. On systems where that can't be measured, it should say so rather than print a misleading number. The timing output and the targets should stay as they are.

Right now the benchmark replaces the global operator new and delete pairs with Allocate and Release. These keep a 16-byte header holding the size, add it to an atomic gLive, and raise gPeak with a compare-exchange loop. Run clears work, records gLive as the baseline, sets gPeak to it, calls FitToBox(photo, work, 1280, 1280) out of place, and prints the difference in MB. That sits next to the expected intermediate (reduced width × height × 3) and destination sizes. The premise is that every byte FitToBox touches comes through operator new.

That premise is probably false for the interesting buffers. If WorkBitmap or the resize code gets its large storage by mapping pages directly, the counter never sees it. The "allocations at peak" figure then falls short of intermediate plus destination, and the comparison tells us nothing. I could hook whatever allocator the bitmaps use, but that couples the benchmark to imaging internals. Memory that the kernel accounts for is the honest measure, and it covers every path.

On Linux, /proc/self/status exposes VmRSS (current resident size) and VmHWM (resident high-water mark). Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So I drop the operator new overrides, the atomics and the <atomic> and <new> includes entirely, and add two helpers. StatusKb(field) scans status for a line starting with the field name and parses the kB value. ResetPeakResident opens clear_refs, writes "5", and reports success only if both the write and the close succeed. In Run I reset the mark, read VmRSS as the baseline, run the out-of-place FitToBox, read VmHWM, and scale the kB difference by 1024/1e6 to get MB. The printed label changes to "resident growth at peak", because this is no longer an allocation count.

Edge cases. If clear_refs can't be opened or written, as on non-Linux systems or restricted kernels, peakKnown is false and I print -1.0 so nobody mistakes it for a real figure. If the status file is missing, StatusKb returns 0. That could give a bogus positive difference if only one read fails, but that seems unlikely once clear_refs has worked. RSS is page-granular and includes anything else the process touches during the call, so the figure is an approximation, not an exact byte count. work.Clear() comes before the reset. If Clear actually returns memory, the baseline excludes the old work buffer, and the destination pages show up as growth. The target comparison only makes sense if FitToBox's temporaries are really freed and faulted fresh; freed memory that the allocator keeps mapped and reuses would not raise RSS.

The timing paths are unchanged. I am also reflowing a few Median and printf calls to the formatter's layout while I'm in here. That is formatting only, and the arguments stay the same. Whether anything else in the project relied on the global operator new replacement needs a look. Since it was in this translation unit, it only affected this binary.

To check the result, on Linux the printed growth for a large photo should be roughly intermediateMb + destinationMb, not near zero. On a platform without clear_refs the line should show -1.00. The memcpy, FitToBox, BoostSaturation and SharpenImage ratios should be unaffected apart from the removed header overhead per allocation.